When an expression uses a catalogued table and then renames that same table in a later operand, the earlier operand changes too. For example, `product(t, rename(t, u(b)))` should give `result(a int, b int)` with all four row pairs. Today the left side comes out with the new name and columns as well. The rename should still change the catalogued table for everything evaluated after it, so `t` afterwards reads `u(b int)`. An operand that was already evaluated should keep the table it produced, so results follow the left-to-right order of the expression.

In `Evaluation::apply`, the `kRename` case calls `make_rename` directly on the operand and passes that same handle on as the result. That is intended: `RenameChangesTheCataloguedTableUnderItsOldName` relies on the catalogue entry itself being renamed. The problem is that a pending node's `left` handle can point to exactly that catalogued table. A plain name evaluates to the shared table rather than to a copy. When a later operand renames it, the already finished left operand changes as well, and the outer operator sees the new schema on both sides.

I could copy on every rename, but that would stop renaming the catalogued table. I could also copy whenever a catalogued name is evaluated, but that costs a copy for every plain table reference, almost all of which are never renamed. Instead, just before the rename, I walk the whole pending stack. Any node whose `leftDone` is set and whose `left.get()` is the table about to change gets an owned copy of it. Only the left operand needs this, because the right one is the operand being evaluated at that moment. The walk must cover every level, not just the innermost one. In `product(rename(t, s1(x)), product(t, rename(t, s2(y))))`, the outer left is already the table renamed to `s1(x)`. Through its old name, `t` is that same table, so both the outer and the inner left must keep their `x` column when `s2(y)` is applied. Two copies are made then, and the result should be `x, x, y`.

The tests should pin down four things. The simple product case gives four rows, and `t` reads `u(b int)` afterwards. The nested case above gives `x, x, y`. For `union(t, project(rename(t, u(b)), b))`, the left `t` now keeps `a`, so it should fail with "Nem azonos semaju tablak osszehasonlitasa: t es result". Finally, `product(rename(t, s(x)), t)` has no later rename, so both sides show `x`.

The observer test currently uses `union(emp, rename(emp, s(a, b)))`. It probably only passes because both sides were the same renamed table. Once `emp` keeps its schema, the union's schema check would likely reject it. I'll switch that test to `product`. The node order stays the same, but the final line's expected value changes to match the product's result.